Dragging the window's edge to resize the card table is sluggish. Every intermediate size gets a brand-new table picture, and writing into freshly obtained memory for the first time costs more than painting it. Resizing should feel smooth: successive sizes should reuse the memory of the previous picture whenever nothing else still holds it. Once the window settles at a smaller size, the memory the larger picture used should be given back to the system, so a brief enlargement does not leave the program holding more than it needs. The table must look exactly as it does today.

Right now `immagine_da_dipingere` builds the table picture as a plain `QImage` of `dimensione_immagine()` and fills it with `sfondo_`. `adatta_immagine` does the same at every new size. It builds a new `QImage`, asks `tk_.ridipingi` to paint the recorded drawing into it, and only if that fails does it fill the picture and stretch the old one across with smooth scaling. While the edge is dragged, this means a fresh allocation for every size passed through. Each one is memory the process touches for the first time, and those page faults are what make dragging slow, not the painting.

My plan is to give the picture a block of its own, mapped anonymously with `mmap`, and to wrap it in a `QImage` using the constructor that takes external data, a stride of width times four, and a cleanup function. The cleanup deletes a heap-allocated `shared_ptr` to the block, so each image on the block keeps it alive. The surface keeps its own `blocco_`. When `use_count()` is 1 and the block is big enough, the next picture reuses it. Otherwise a new block is made. Its capacity is the larger of one and a half times the request and the whole screen in device pixels, when `screen()` is available. A window that grows rarely needs a new block, and pages never painted are never touched, so they cost nothing. If `mmap` fails, or the wrapped image comes back null, I fall back to an ordinary `QImage`, so nothing depends on the block.

The order of steps in `adatta_immagine` matters. For the memory to be reusable, the old `img_` has to be released before `nuova_immagine` runs, or the use count stays above one. That only works when the old picture is no longer needed. So I check `tk_.elenco_disegni().completo()` first rather than relying on the result of `ridipingi`. When the list is complete, I drop `img_`, take a picture in the freed block and repaint into it. When the list has been given up, the stretch needs both pictures at once. In that case I keep the current behaviour with a separate ordinary `QImage`, and I scope the `QPainter` so it is finished before the move into `img_`.

Giving memory back means `madvise(MADV_DONTNEED)` on the pages past the bytes the current picture uses, rounded up to a page. The block records in `toccati` how far any picture on it has reached, so the call is skipped when nothing lies past that point. Pages returned this way come back zeroed when touched again. That is harmless, because every picture is either filled or fully repainted before it is shown. `lascia_memoria_in_piu` acts only when `img_`'s bits really are the block's data, which rules out the fallback and stretched pictures. It runs from `adatta_immagine` when the table is painted sharp at once. It is also public so the toolkit can call it once the size has settled. The toolkit's path that makes the table sharp after a drag probably needs to call it, and I still need to check that.

Other things have to change with this. The header gains a forward-declared `Blocco`, the `blocco_` member and `<memory>`. The toolkit side, which decides when the table is provisional and when it is painted sharp, changes alongside so that intermediate sizes are stretched rather than rendered.

A test should pin down several things. Resizing several times in a row, with no other holder of the picture, keeps painting into the same memory. The repainted table matches what painting from scratch at that size gives. A size reached after a larger one still shows correctly after the excess pages are dropped and touched again. The drag test, which checks that no card pictures are made at the sizes passed through and that only the cards shown are made once the size settles, should pass.